The backup tests build their sample files out of raw byte literals: every 0xA6 separator is a "\xA6" escape, and the string is cut into pieces wherever a hex-looking letter follows it. Lines such as a COPE row with an empty column or a CTAB row are nearly unreadable, hard to check against the format, and easy to get wrong when edited. The sample lines should read the way the backup format is described, with "¦" as the separator, and still produce exactly the same bytes on disk. The function-definition brace style should also be made consistent across these tests.

Today the FSalva tests write their backup fixtures by hand. Each test opens a QFile on m_scrivania, asserts that it opened, and writes a QByteArray pieced together from "\xA6" escapes, plain fragments and QByteArray(44, '\xA6') or QByteArray(30, '\xA6') runs of empty columns. The cuts such as "\xA6" "COPE" are needed because a hex escape keeps absorbing hex digits, so "\xA6C" would not mean separator plus C. The same cut shows up in the expected prefix of the saved files, which makes the assertion about "RSSMRA80A01H501U" hard to read.

I want to write each line as text, "¦COPE¦AAA…", and turn it into bytes with the Windows-1252 encoder the app uses for these files, cp1252::encode from app/Windows1252.h. U+00A6 maps to the byte 0xA6 in that code page, so the bytes on disk stay the same. A small file-local cp() wraps the call so the fixtures stay short. I prefer this to a QByteArray constant for the separator: concatenating a constant still breaks every line into fragments, and it would not read like the format. Latin-1 would give the same byte for ¦, but the files are Windows-1252, so using that encoder keeps one rule for any other character that ends up in a fixture later.

Four tests repeat the open-write-close block, so I fold it into a helper, scriviSullaScrivania(nome, righe). It writes the encoded text on the Desktop folder and returns the path. It returns a value, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE for the open. That is a small loss: a failed open now goes on with the test instead of stopping it, but the later checks will still fail loudly. The runs of empty columns become QString(44, QChar(0xA6)) and QString(30, QChar(0xA6)), which encode to the same counts of separators. In the test with fifteen bad rows I build one QString with QStringLiteral("¦COPE¦C%1%2¦SI\r\n").arg(i).arg(...). Chaining the two arg calls is fine here because the number put in for %1 never contains a percent sign. The saved-file check becomes startsWith(cp("¦COPE¦RSSMRA80A01H501U¦")).

The edge that matters is the encoding itself. If the encoder turned ¦ into anything other than the single byte 0xA6, every fixture would quietly become a non-backup, and tests such as the one with the non-backup file would pass for the wrong reason. The tests that expect a restore (AAA and BBB, the fifteen OMOC1 warnings) guard against that, since they only pass if the bytes are read as backup lines. "¢ALFA" goes into the database, not into a file, so it stays as it is. The source has to be compiled as UTF-8 for the ¦ literals, which "Società" in the same file already assumes.

The same treatment probably fits the LettoreBackup tests, which build lines like "¦GTVL¦VXYTZ" the same way. I leave the ten-megabyte line in the damaged-files test as raw bytes, since it is mostly filler, and only tidy its construction. Alongside this, function and template definitions get their opening brace on its own line and template headers on a line of their own. That is probably a formatting rule being applied across the test sources. It changes no behaviour, but mixing it in means every touched function shows up in the change.

No test behaviour should change. Each test keeps its assertions, and the fixtures must produce byte-for-byte what the old literals did: separators, CRLF line ends and column counts. The restore, non-backup, refused-safety-copy and warning-count tests together pin that down, because each depends on the exact layout of those bytes.